The model of a remote restaurant site (its script, the actions it schedules, the peer it plays) lives in test support, but the field tool dialvane-site relies on it too and keeps its own copy of the time-ordered action queue. It should become a standalone site component, used the same way by tests, the fuzzer and the tool.

Today the fuzz target drives a SimLine by scheduling sim::Action values: Bytes carrying a slice of the fuzz input, CarrierUp, CarrierDown, and a final CarrierDown an hour after the last event. Action, Peer and Site are being moved out of the simulated-line test support into their own site namespace. The ordering by time, with ties broken by insertion sequence, moves into one shared queue, so SimLine and dialvane-site stop each carrying a private priority queue. SimLine will declare Action from site inside sim, so the old spelling would probably still compile. I would still rather name the type where it now lives than lean on that alias, so every scheduled action here becomes site::Action.

Nothing in the fuzzer's logic changes: same opcodes, same time steps, same closing carrier drop and Serve horizon. The send tests and the other users of sim::headerBlock and the Site include need the same rename, and any other references still need a look. The existing tests and the fuzz corpus replaying unchanged are the check. Equal-time actions must still run in the order they were scheduled.